Copying rows between databases currently loses precision. Date-times and times are cut to the second. Doubles pass through text with only 15 significant digits. Integers wider than 64 signed bits and zero dates are not carried faithfully. Values should move exactly: doubles to the last bit, date-times and times with their fractions to the nanosecond, and zero dates kept. Where a column cannot be read exactly, the reason should be visible, so that users know a copy is lossy rather than finding out later.

Right now the header promises exact values but only delivers date-times to the second. The binding code turns every date-kind value into "yyyy-mm-dd hh:nn:ss" text before it reaches any driver, so the stamp's fraction is dropped. StampToDateTime treats a Time as a date-time with no date part. Doubles are shown through FloatText, which uses "%.15g", so a double does not always round-trip. I will move the text formatting into a shared StampText header. That header can write a date, a time or a date-time with its fraction and a chosen separator, and each backend picks what it needs. SQLite binds the text itself. ODBC rounds the fraction to the column's digits, capped at 7, because SQL Server refuses datetime text with more than 3 fractional digits. That is better than one global text form, because no single form suits every engine.

In the header, IsDateKind becomes public, since it was duplicated in several files. ColumnInfo gains typeName, the server's lower-case type name, and inexact, which explains why a column cannot be read exactly. The comments on digits and size need to say what they mean for date-times and floats. I also document the zero-date rule: a Timestamp with month 0 or day 0 is a zero date. Field gets a private ParseDbDateTimeOf helper so that text parsing can depend on the column.

Edge cases to handle: a Time converted as nanoseconds over a day; ParseDecimalInt64 rounding halves away from zero and refusing INT64_MIN and INT64_MAX overflow; and ExactFloatText's fixed form for values as large as DBL_MAX. Tests should pin down round trips of a datetime2 with 7 fractional digits, a time with a fraction, a double such as 0.1 plus an ulp, and a zero date.